Every time the mastermind realises its propositions and recreates its tree, a crew that is already doing a piece of work gets a brand-new task for that same work. The same happens to a crew that only holds the plain idle task. The running task is stopped and a fresh one is started, and the fresh one sends the units the same orders again. This creates churn: order traffic is repeated and the units are interrupted for no reason. A crew that is already at the wanted work should carry on undisturbed.

At present, RealiseProposition walks each crew's proposed tasks and unassigns whatever task is present, so the proposition's new task takes over. The only exceptions are when the present task is the proposition's own or a self-defence task. Likewise, RecreateTree clears any task whose assignment has emptied or which has finished. When the assignment is left without a task, it always builds a new YBTask, or a YBTaskPolice for the police player. Nothing compares the old task to the new one, so identical work is torn down and rebuilt on every cycle, and the units are re-ordered each time.

In RealiseProposition I mean to keep the present task when it is not kept by its creator, the new one is not kept either, the present task does the same work (DoesSameWork), and it is not finished. In that case the proposition is pointed at the present task with SetTask and the loop continues. The new task is then simply not used. That its ownership is handled properly once SetTask replaces it still needs a look. Kept tasks stay excluded because their creator holds them for its own purposes. Finished tasks must be replaced, because carrying them on would leave the crew idle.

In RecreateTree, the task I detach there is remembered when it is exactly the plain class for the player and is neither kept nor an answer to an attack. I check the class by name with strcmp, so that subclasses such as YBTaskAttack, which derive from YBTask, never pass as plain. That check needs <cstring>. If a new plain task would then be made, I reuse the remembered one instead, but only when its Bot is the bot now at hand. It is reassigned, added and started as a new one would be. One open question is whether a task that the earlier branch detached because it was finished is safe to restart. It probably is for the plain idle task, but I want to confirm that Start resets it.

The command group side should pair with this. Reused tasks may issue again, and re-ordering only units not yet ordered by the group avoids duplicate selection orders. Tests should pin down a few things. An answer to an attack must survive a second Realize, with the unit's task staying the same object and still running. An idle crew must keep the same plain task object across realisations. A finished or kept task must still be replaced.